When a look at a money request gets no answer, the request becomes "unconfirmed" and stays open. Nothing moves it on except the user checking again or signing in again. While it is open, the user's other requests are held back, so one lost answer can block them for good.

An unconfirmed request should keep being looked at by itself. Once its looks are over and the last one still cannot tell, it should end and tell the user the outcome is unsettled. The same should hold for a request read back after its looks are already over. An earlier request that could not be read should get its own message, not the plain "unread" one.

Today the stage table sends FirstLook and SecondLook on LookUnanswered to Unconfirmed, with TellUnconfirmed and Save only. No timer is armed. From Unconfirmed, CheckAgain goes to FirstLook with StartLooks, and SignedOut goes to OwnerAway with Save. Nothing else moves it. The rule that holds back a user's other requests while one is open turns this into a permanent hold. In Reading, EarlierUnanswered ends with TellUnread, which is the same message as a plain unread, though the situation is different.

The fix belongs in the stages, not in a wall-clock timeout in the controller. The table is where the rule "no open stage waits without a timer" can be checked for every cell.

Unconfirmed will arm WaitLaterLook as it is entered. LaterLookDue will then take it to a new UnconfirmedLook stage. I am not reusing laterLooks with NotFound and LaterLook, because an unconfirmed request was never found missing. If its later look finds nothing, it must go to Waiting and WaitSecondLook, so that "not found" is only told after two looks a request's time apart. A moved or shared finding is news and is told. Another unanswered look goes back to Unconfirmed quietly, because the user was already told it is unconfirmed.

The end needs its own event, LastLookUnanswered: the look after which none is due got no answer. In the open looks, in UnconfirmedLook and in LaterLook, it ends in Done with TellUnsettled and Release. In SharedLook it only releases, since the shared outcome was already told. LooksEnded from Unconfirmed also ends it told unsettled. isLook has to count the new event.

CheckAgain and a sign-in from Unconfirmed now also stop reads. A later look may be running, and its answer must not race the fresh pair of looks. For the same reason, SignedOut and OtherUserSignedIn from Unconfirmed stop reads.

The controller needs to know when the request went out. The record will carry sentAt. On read-back, if sentAt is missing or older than the looks window, the later-look count is set to its maximum. That way the first look at the user's sign-in that cannot tell ends the request instead of holding the user again. The EarlierUnanswered message becomes TellEarlierUnknown, and kTells must include both new tells. How the Hud words these and how the store persists sentAt still needs a look.

The tests should pin several invariants over every event in every stage:
- In any looking stage other than Reading, LookUnanswered must arm WaitLaterLook and must never move into a not-found stage from outside one.
- LastLookUnanswered must end in Done without TellNotFound.
- Every open stage that is not away, not AwaitingNotice, not Sending and not reading must be moved to a Look by SecondLookDue or LaterLookDue.
- TellUnsettled may appear only on a move to Done, by LastLookUnanswered or LooksEnded.

Step cases should cover the new UnconfirmedLook transitions, and the changed CheckAgain and sign-out from Unconfirmed. Walks should cover:
- an unconfirmed request whose later looks run until the last one, including a check-again along the way;
- a request read back past its looks, ending after one look at sign-in;
- a not-found request whose later looks go unanswered, which must not end unsaid.

The earlier-request case should also cover an unanswered last look.